When a restore merges consecutive INSERTs into one statement, it relies on an engine lookup made before the merged statement is sent. If another session changes the table from a transactional engine to MyISAM in that gap and the server then refuses the merged statement, the restore can act on the stale engine: rows may land in the table twice, and the refusal may be reported more than once or against the wrong statement. Whatever the server does, each row of the file should reach the table at most once, and the refusal should be reported once, with its own statement.

With MergeInserts on, MySQLDump joins consecutive INSERTs into the same table into one statement. It decides what to do when that merged statement is refused by looking up the table's engine first. For a transactional table, a refused statement leaves nothing behind, so re-sending the pieces one by one, to learn which piece is at fault, costs nothing. For MyISAM, the rows before the fault stay, so re-sending would write them again. The lookup happens before the merged statement goes out, and nothing stops another session from running ALTER TABLE ... ENGINE=MyISAM in that window. When that happens the restore probably still treats the table as transactional, re-sends, doubles rows, and reports the error once for the merge and again for the piece. I need to look at the merge-failure path to see exactly which reports and re-sends it makes.

The fix belongs in the failure path. It should not trust an engine answer taken before the send. It should either ask again after the refusal or never re-send in a way that could repeat rows that may already be stored. Holding a lock on the table around every merge would change how the restore behaves for everyone to cover a rare race, so I would rather decide once the statement has failed. I won't pin down in the test which outcome the server picks. Depending on locking, the ALTER may finish before the send or wait for the restore session's metadata lock. The test should accept both, so it checks what must hold in either case.

The hard part is timing the ALTER into that gap. The lexer reads 64 KB blocks, so a script whose second INSERT reaches past 65536 bytes makes the reader hold the first INSERT and then ask for more. I'll write a small streambuf that gives out the text up to a limit and runs an action on the first underflow past it. It also has to support seekoff and seekpos, since the reader may seek. The action starts the ALTER on a second connection in a thread. It then polls information_schema.PROCESSLIST until that session is no longer running an ALTER or is waiting on a metadata lock, and gives up after 200 tries of 50 ms. The other session gets lock_wait_timeout = 30 so it cannot hang for ever. A scope guard joins the thread if the test ends early.

The script sets STRICT_ALL_TABLES and inserts (1,'a'),(2,'b'). The second INSERT holds ids 3 to 9000, the last with a value too long for VARCHAR(3), so the statement fails partway. Then come (9001,'z') and a SELECT. The restore session runs with autocommit=0, as a restore run keeps it, and commits at the end. I also pass a ScanScript of the same text to RestoreFromStream.

The test should pin down several things. The ALTER succeeded and the engine is MyISAM. OnError fires exactly once, with start line 2 and SQL beginning with the second INSERT's "(3,'r')," values. No id is duplicated. The rows are either "3 1 9001" or "9000 1 9001", that is, the refused statement left nothing or left the rows before its fault, and the rows around it are present either way. It should also assert that the action actually ran, so a change in block size cannot make the test pass vacuously.

Alongside this, helpers that load fixtures through MySQLDump should fail on any error, whatever OnError a test sets. Fixture loading now sets an eaFail handler, so a broken fixture cannot be hidden by a test's continue-on-error handler. The restore-run tests' repeated hook setup folds into a single helper.